The virtual module's command line is unclear in three places. When `--set` is refused, it names only the exception code and not the values the register accepts. The help does not list the exit codes. `--version` is not covered alongside `-V`. The refusals should match the register table's limits, so the simulator and the real tool agree.

Today parseOptions writes each `--set` value into a scratch model. When the model answers with an exception, the message reads only "the module refuses it (exception NN)". A user who types offset=128 learns nothing about the range. The register table already carries limits for each register. That makes the table the natural source for the wording: I append device::limitsText for the register to the exception text. I do not keep a second, hand-written range in the simulator. I also put an exit-code paragraph into helpText so scripts know that 0 means stopped, 1 means the pty/link/port-map failed, and 2 means a bad command line.

This test file should check the new behaviour. `--set update-time=256` and `offset=128` must both be refused. The offset error has to contain "-12.8 to 12.7". `--version` must give Action::Version. The help text must include the "Exit codes: 0 stopped" line. The model-side test that the model refuses exactly what the table's limits refuse belongs with the model tests. It keeps the two sources from drifting apart.